Velto can only be started, or asked to bring its window forward. There is no way to control a clock that is already running from a shell. I want command-line options that send one command to the running clock, print its answer, and exit with a status that tells whether the command worked. When no clock runs, `--status --json` should still print machine-readable output. Commands that make sense without a clock should start one normally. Bad combinations should be rejected the same way other usage errors are. This matters for scripting, key bindings and status bars.

Today readCommandLine handles help, help-all, version, a stray positional argument and its own options, and produces a CommandLine with an exit status, stdout text and stderr text. takeCommandLine prints those texts and hands back only the optional status, and the caller probably starts the clock when that status is empty. Nothing in this path can carry a request aimed at a running instance. The instance guard only knows how to ask the first clock to show itself, and it gets nothing back.

The guard now has a static LocalInstanceGuard::ask that needs no application object. It returns a Reply that is NoClock, Silent or Answered, and its answer has the form of a status line followed by text. So the command line has to produce a Command, and takeCommandLine has to return the whole CommandLine, so the caller can decide whether to send. CommandLine gets a fourth member for the command. Every existing return gets an explicit trailing {} so the aggregate stays well-formed. The normal path returns a nullopt status with command.command.

The options come from the commandOptions() table. Each one is registered with its description and example in parentheses, and with a value name only when the command takes a value. I add them to the normal parser and also to the help-all parser, so both help texts list them. Picking the command is separate from parsing it. commandOf collects every set option from the commandOptions() table except json. It rejects more than one command by naming them all, and rejects a lone --json because it goes with --status only. It rejects a value option given twice. Everything else goes to readCommand, and its error is prefixed with the option name. All of these errors end up as exit status 2 with the usual "Try --help" hint, the same as Qt's own parse errors.

sendToRunningClock uses a five-second patience. When no clock exists, a command that startsClock returns nullopt, so the normal start continues. --status --json prints {"running":false} to stdout. For the rest, statusWithoutClock decides the exit code, and only the kNoClock case prints "no clock is running" to stderr. A clock that holds the lock but stays silent yields kRefused with the reason. For an answer, I parse up to the first newline as an integer. A missing newline or a non-number is treated as a nonsensical answer and also yields kRefused. On kDone the text goes to stdout verbatim via fwrite. Otherwise it goes to stderr after "the running clock refused:".

Other work depends on this. The caller of takeCommandLine, probably main, must adapt to the new return type and call sendToRunningClock when a command is present. The running clock must register onCommand and reply in the "<status>\n<text>" form. Command, CommandVerb, readCommand, kDone, kRefused and kNoClock must exist with these meanings.

Tests should pin down readCommandLine. Two commands give status 2 with both names joined by " and --". A lone --json gives its message. A repeated value option is rejected. A readCommand error carries the option prefix. A valid command yields an empty status and the expected Command. Help and help-all should include each example. The answer parsing is also worth covering, either with a fake clock or by moving it into a pure function: a bad status line, a missing newline, a success and a refusal.